The move-assignment operator and the private release helper of File are copied word for word into both the POSIX and the Windows source files. They should live in one place, so that the two platforms cannot drift apart when either is edited.

Right now each platform source file defines File::operator=(File&&) and File::release() out of line. The two bodies are the same. Move-assignment checks for self-assignment, closes the current handle, then takes the other object's handle through release(). release() swaps handle_ for Invalid() and returns the old value. The only platform-specific parts are Invalid(), close() and isOpen(), and they stay in the platform files. So I can define the shared logic inline in the header class and delete both copies.

Making them inline means the header has to call Invalid() and close() from within the class body. That is fine, because those are member functions declared there and defined per platform. The move constructor already calls release() inline, so nothing else needs to change. I should still check that no other file defines these members out of line, or I get a duplicate definition. Tests should cover move-assignment from an open File, where the source ends up not open and the target holds the handle, and self-move-assignment, which must leave the handle open.